The note view reports escape, commands, the search overlay's choices and its close request through single std::function callback members. Only one listener can use each one, and each must be wired by hand. These should be ordinary Qt signals that the panel controller connects to, like every other event in the app. Typing into a note should also stop pushing the whole view through a full refresh that reloads the editor with the text it has just produced. A keystroke should only bring the counter, buttons and summary up to date. A text change from anywhere else should still reach the editor.

Right now NoteView exposes five callback members: onEscape, onCommand, onOpenNote, onInsert and onCloseSearch. It forwards to them from lambdas it assigns to the editor's and the search view's own callback members. The search and capture actions call onCommand only if it is set. NotePanelController fills these in inside createWidgets, and it fills the panel's onClosed and onFrameChanged the same way. NoteEditor and SearchView are moving to signals in the same pass, so NoteView turns its own callbacks into signals too: escapePressed, commandRequested, openNoteRequested, insertRequested and closeSearchRequested. Most of them can be plain signal-to-signal connections. The controller then connects them, along with NotePanel's closed and frameChanged, in connectSignals, and the functional include goes away.

The second problem is refresh. The editor's edit goes to m_notes.updateText. What comes back is probably a stackChanged, which lands in refresh. Refresh hands the editor the whole note again through m_editor->update, then redoes the footer and the overlay. That loop is why m_refreshing exists: the old comment says loading a note into the editor can report back into the controller. It is a reentrancy guard papering over a round trip that should not happen for an edit the editor made itself.

I am splitting refresh. The counter, the older/newer enabled states, the accessible names and the summary for a note without a keyword move into refreshFooter. Refresh keeps the error label and the editor update, then calls refreshFooter, and then the overlay. I also connect the controller's currentTextChanged to a handler. If the incoming string is the very buffer the editor shows, judged by the same constData and the same size, only the footer is refreshed. Otherwise the full refresh runs. I am choosing a buffer identity check over text == shown because a content comparison costs time proportional to the note on every keystroke. Identity is cheap and relies on implicit sharing: the controller probably stores the QString the editor emitted, so the two share data. If the controller ever copies or normalizes the text, the pointers differ and the check falls back to a full refresh, which is still correct. Matching pointers imply equal content, so footer-only is never wrong. For two empty strings the editor already shows the same thing anyway.

This also stands in for m_refreshing. Suppose a full refresh makes the editor report back through textEdited. That reported string probably arrives as the editor's own buffer, so the second pass stops at refreshFooter instead of recursing. I should still check whether PlainTextView emits textEdited on a programmatic load, and whether updateText emits currentTextChanged even when the text is unchanged. The id check in the textEdited handler stays. It keeps a stale edit from a note no longer shown out of the current one.

SearchView has to follow. If typing no longer emits stackChanged, note search results would go stale, so it should rebuild on currentTextChanged as well. persistenceErrorChanged and the settings still go through the full refresh, which is where the error label and the overlay now live.

Tests should pin down several things. Typing updates the counter and the keyword-less summary without calling the editor's update again. A text change made outside the editor, such as an external reload, does reach the editor. Each new NoteView signal fires for its action: escape, the search and capture buttons, the editor's commands, and the overlay's open, insert and close. The panel controller reacts to each signal as it did to the callbacks, including saving the frame and notes on close. Search results reflect edits made by typing.